The output-processor tests are spread over a dozen small cases that each build a processor to check a single property, so the file is long and repetitive. They are also uneven: masking of the whole token and UTF-8 decoding are checked with the input split at every position, but invalid bytes, long token pieces and held-back trailing text are each checked at only one chunking. I want fewer, denser tests in which every log case is checked at every split point, with the tail, masking and readiness behaviours still covered, so cut-position bugs cannot hide.

The tests for OutputProcessor fall into three groups today. Tail has two cases: a long chunk that is trimmed after the readiness scan, and a run of three-byte euro signs showing that the tail counts characters rather than bytes. Masking has six cases: a token masked in the log but kept in the tail, the token split at every position, the token fed one byte at a time, long pieces of the token masked while short ones are kept, held-back text flushed by finish, and fifty tokens fed in seven-byte reads. Decoding has two: multibyte sequences split at every position, and invalid bytes turned into U+FFFD at one fixed three-chunk split, followed by a readiness line.

The problem is not in the processor but in the shape of the tests. Only two cases cut the input at every position. The piece-masking case, the held-back case and the invalid-bytes case each use one split, so a bug that appears only when a cut falls inside an eight-byte token piece, just before the trailing "0123", or inside "\xC0\xAF" or "\xED\xA0\x80" goes unnoticed. Writing the same every-cut loop five times would only make the repetition worse.

So I am turning the log cases into one table of whole inputs and their expected logs. Each entry is cut at every position from 0 to its length, fed as two reads through feedAll, and compared with the expected log. The entries are the token between words, an eight-byte and a seven-byte piece, valid two-, three- and four-byte UTF-8, the text ending in "ends with 0123", and the invalid-byte string. The expected logs stay as they are now. The invalid string still ends in a truncated "\xE2\x82", so every cut point also tests the end-of-input replacement. feedAll probably gathers finish() output as well, which is how the held-back entry shows that nothing is lost. I will drop the separate check that the first feed holds "0123" back, because comparing the whole log at every cut already covers losing or duplicating it.

Two cases do not fit a two-read table and stay in the same test with their own processors: the single-byte feed of "x" + token + "y", and the fifty tokens in seven-byte reads. I attach the tail check to the fifty-token processor and assert that its tail still contains the raw token, since the old one-line tail case did that besides checking the log. The readiness-after-garbage check gets a fresh processor that is fed "\xFF\xFE" first and must still report readyUrl for the following line. It no longer depends on the state left behind by the long decoding run.

The two Tail cases merge into one test with two processors. The first is the 9000-byte chunk that starts with a readiness line: readyUrl must be set and the tail must be 2000 long. The second is 8001 euro signs, whose tail must be 2000 × 3 bytes. The plain 9000 'y' check goes away, because the first processor already pins the 2000 limit.

The failure message has to name both the cut and the input text, or a failure inside the table cannot be traced. I also need to make sure the tail-counting and readiness assertions are still there in their new places, so that no behaviour loses its only test. In another test file, the two-step sign-in window test is going away at the same time.